The test sources are inconsistent in brace style. Some place the opening brace of a namespace or class on its own line, while other code keeps it on the same line. The opening braces for namespaces and classes should sit on the same line as the declaration in every test file, so the suite reads uniformly and formatting stays predictable.

In this tab strip test, the anonymous namespace and the classes CloseTabSpy, PaintCounter and TabStripTest all put their opening brace on a line of its own. The neighbouring tests and the shared fixture header do the same for their namespaces and classes. Free functions such as DoubleClick keep the brace on its own line, so the goal is to follow a rule that treats namespaces and classes differently from functions, not to restyle everything. A formatter setting that attaches braces after namespaces and classes probably describes the intent best. Whether such a configuration exists needs a look before I reformat by hand.

The edit is whitespace only. No logic, event filter, counter or Q_DECLARE_METATYPE usage changes, and the closing "} // namespace" comments stay as they are. The same rewrite goes into every test file with the old style, including the fixture header's testing_support namespace and its helper classes. No new test is needed. Building and rerunning the existing suite should show identical behaviour.